The product step of the shell shows only empty placeholder screens for the range list and the sizing view. They carry the right caption and object name but contain no catalogue content and no room context. Users entering the product step should see the actual range list for the chosen sub-category, or the sizing screen for the chosen range. Both should show the current room with its floor and building, and should fall back sensibly when nothing is chosen yet.

Today `ProductScreen()` returns a bare `QWidget*`. For `v_ShowProduct` 2 or 3 it lazily builds a generic `TStepScreen` named "FRangeList" or "FDimProduct", stores it in `v_FrmRangeList` or `v_FrmDimProduct` (both typed `QWidget*`), and `EnterStep` hands it to `ShowRoomScreen`. Nothing is fed into those screens: no room, no sub-category, no range. So I want real frame types in the header, `TFrm_Product`, `TFrm_RangeList` and `TFrm_DimProduct`, with typed member pointers. I also want a `ShowProductScreen()` that builds, places, shows and fills the right frame, rather than a getter that only returns something to show.

Frames can't reach into the shell, so I pass them a `TProductCallbacks` struct that `ProductCallbacks()` builds. It wires hover, opening a range or sub-category, opening the config, continuing to a room, and disabling steps after positioning when the layout is cleared. I prefer this to giving frames a pointer to the main window, because it matches how `TManageCallbacks` already works. I forward-declare the struct alongside that one. `RoomProduct()` gives a helper for finding the room's product of a given grill kind.

Edge cases need care. Sizing with no current range should take the room's supply range. If there is still no range, or the range list has no sub-category, it should drop to the categories view. With the members typed, the translation loop's initializer list needs explicit casts to `QWidget*`. Tests should pin down which screen appears for each fallback, and that the room, floor and building are passed into the frames.